When lumidex-send is aimed at bus address 0 and the link never carries the frame, it still prints "Broadcast Send." and exits 0. That happens when the serial port does not exist, when another program holds the port, or when the datagram cannot be sent. A script cannot tell a broadcast that went out from one that went nowhere. At other addresses the same failures look like a controller that just said no.

A frame that never left should report "Send failed!" at every bus address. It should also get its own exit status, separate from a rejection, so callers can tell a broken link from an unwilling controller.

Today RunSend loops over the links and calls send.TransmitFrame, which gives back only a bool. The text is picked from that bool and frame[2]. Not accepted at bus address 0 becomes "Broadcast Send.", and all_accepted forgives any failure at address 0. So a port that fails to open is reported exactly like a broadcast nobody answered, with exit status 0. At any other address it returns kExitNotAccepted, the same as a controller that answered 00. The root cause is the bool: it folds "never sent" into "sent but not acknowledged".

I want RunSend to get the full outcome instead, so I'll switch it to send.Exchange and keep the ExchangeResult. Its outcome can then separate LinkFailed from a rejection or silence, and its reason goes into the error line in place of last_error(). The retry loop keeps its shape: content gets two attempts, commands get one, and the loop stops once result.accepted() holds. The line shown to the user comes from SendResultText(result, bus_address). That needs to say "Send failed!" for a link failure even at address 0, so it's worth checking that it really does.

ExitStatusFor then maps the result to a status. Accepted, or the text "Broadcast Send.", gives kExitOk. LinkFailed gives the new kExitLinkFailed, which is 3. Anything else gives kExitNotAccepted. Keying the broadcast case off the shown text keeps the output line and the status from disagreeing. With several links I take the highest status, so one dead link isn't hidden by a good one. The usage text should list 0 to 3 and state the highest-wins rule.

The test should pin down status 3, output ending in "\nSend failed!\n", and a reason on stderr, at both bus 00 and 05, for three causes. The first is a missing port. The second is a pty that another descriptor holds with flock LOCK_EX. That relies on the serial open taking a lock and reporting "in use by another program", which I still need to confirm. The third is running under unshare -n, where loopback is down and sendto fails. That case needs root, so the test prints a skip line when it can't be used. Finally the held pty must have received nothing, which shows the refused open never wrote to the port.